Captions and descriptions made with the item-making command come out wrong in the game when they contain ordinary half-width characters such as ASCII letters, digits, punctuation or spaces. The game's info panel shows only full-width characters, so a caption typed as "Red Ribbon 2", or a name used as the default caption, does not display as intended. I want half-width ASCII in the caption and the text turned into the full-width form the game can show, a space included, so that users can type plain text. The usage text should say this happens.

Today runMakeItem takes the caption, or the name when no caption is given, and the text, and passes them straight to toCp932. That helper rejects strings containing CR or LF, converts UTF-8 to CP932, and checks that the result converts back unchanged. Half-width ASCII survives this round trip, so nothing fails, yet the game can show only full-width glyphs. The problem comes from the input, not from the encoding, so the fix is a step that runs before toCp932.

I'll write a small fullWidth function that walks the UTF-8 bytes. A space (0x20) becomes U+3000, the ideographic space. Any byte above 0x20 and below 0x7F maps to U+FF01 plus the offset from '!', and I emit that as a three-byte UTF-8 sequence. Every other byte is copied unchanged. Walking byte by byte is safe for multibyte input because lead and continuation bytes of UTF-8 are all 0x80 or above, so they never fall into the ASCII range and pass through whole. Control bytes below 0x20 also pass through, and toCp932 still rejects CR and LF afterwards. DEL is left as it is. I considered converting inside toCp932 itself, but that function also handles the name, and the name must stay exactly as typed because the game matches it against model names such as "ribbon01". So the conversion applies only to the caption, the default caption taken from the name, and the text.

Every full-width form from U+FF01 to U+FF5E, and U+3000, should exist in CP932, so the round-trip check in toCp932 should still pass. One exception is worth a look: the mappings for FF3C (backslash) and FF5E (tilde) may not round-trip in the converter. If they don't, a backslash or tilde would now give the "Shift-JIS lacks" error. I'll check that. An empty text stays empty.

The usage text for --caption and --text needs to say that half-width characters are made full-width. A test should pin down that "a b!" becomes the full-width a, U+3000, the full-width b and the full-width '!'. It should also check that existing Japanese text is unchanged, that the name is not converted, and that the default caption taken from the name is.